Two window-picture tests, one on blinking after the screen changes size and one on redrawing while keys pour in, each re-watch the menu against the pictures first seen and then check that nothing differs. Both copy the same setup and the same hand-built failure message. Any change to how the menu is watched again, or to what a failure reports, has to be made twice, and the copies can drift apart. I want this shared so both tests set up and report in one consistent way, with the same messages and behaviour as today.

Both `BlinksOnlyTheCursorCellAlsoAfterTheScreenChangedSize` and `DrawsAgainWhatWasHiddenWhileKeysPourIn` build a fresh `menu_watch`, copy `cursor_on` and `cursor_off` from the first watch, call `watch_menu`, and then use `EXPECT_TRUE(again.differences.empty())` with a streamed message giving the count and `differences.front()`. That message is only evaluated when the expectation fails, so `front()` is never reached on an empty list. Still, the safety depends on how gtest handles streamed messages, and it is not obvious to a reader that this is what keeps the second copy correct.

I'll add two helpers to the `WindowPicture` fixture. The first takes the first watch and returns a new one, seeded with its two phase pictures and already watched. The second is a static function that returns a `::testing::AssertionResult`: success when `differences` is empty, otherwise a failure carrying the same count and first-difference text. Returning an `AssertionResult` rather than streaming after `EXPECT_TRUE` puts the emptiness check and the access to `front()` in one place, where the access is clearly guarded. It also keeps the message in a single place. Each test then holds its result as a const `menu_watch`. The first test goes on to check `seen_on` and `seen_off` on it, so the helper must return the whole watch, not just a verdict.

The tests keep the same logic. Both still wait for the menu first, through `wait_for_row` in one and `wait_for_picture` in the other, and then compare. The failure text stays word for word the same, so existing output stays readable. No other code needs to change. The tests themselves are what pin this down, and they should pass and fail under exactly the same conditions as before.